The formviewer tool is meant to run on Windows 95 and NT 4.0. Today it reads and writes form files, and reports errors, through C++ iostreams. That pulls in runtime imports those old systems do not export, so the viewer probably fails to load there. The viewer should behave exactly as it does now: read the whole input file as binary, write the output file as binary, and print "formviewer: <message>" on failure. It should depend only on what those systems provide.

ReadFile opens an std::ifstream in binary mode and copies it into a string through istreambuf_iterator. WriteFile writes with an ofstream opened with trunc and checks the stream state afterwards. main reports errors to std::cerr. Together these bring in <fstream> and <iostream>, whose runtime likely references entry points the old Windows kernels lack. C stdio is the smaller surface and is what those systems export, so I switch to fopen, fread, fwrite and fprintf. I keep the existing sw::Exception messages the same and add one new message, ": cannot read".

To keep the files closed on every throw, I wrap the FILE* in a std::unique_ptr with fclose as its deleter. That also means the "cannot open" check stays a simple test on the pointer. Reading runs in a loop over a 4096-byte buffer until fread returns 0. After that I check ferror, so a read error is no longer mistaken for end of file. When writing, "wb" already truncates. I check that fwrite wrote every byte and that fflush returned 0, because the deleter ignores what fclose returns. An empty data string gives fwrite a count of zero, which compares equal, so that case is fine. I add a comment so nobody brings iostreams back. To test, I would round-trip a file through the viewer and check the bytes are identical, check the missing-file message, and check the import table.